The test that pastes with an empty clipboard is hard to trust and harder to read. It tries the middle mouse button, which depends on an X selection that the accessibility suite already handles. It also mixes the calculator's line edit in with the memos through a cast helper and a spread of small opener functions. I want a single, compact test covering the report viewer and the script editor: Ctrl+V, Shift+Insert, context menu, the Colar menu item and the toolbar button. Each should leave the text unchanged and raise no error dialog.

Right now the file defines a PasteCase struct holding a label, an opener and a paste action. Three helpers, reportViewer, scriptEditor and calculator, show a window and return its control. A file-level pasteCases table combines them with ctrlV, shiftInsert, middleClick and pasteFromContextMenu. Because the calculator display is a QLineEdit, textOf has to switch between QPlainTextEdit and an unchecked static_cast to QLineEdit. The test fixture is an empty Pasting subclass of WindowTest. For every case the loop also runs processEvents after pasting and asserts on dialogs.errors.

The middle-button case is the awkward one. Pasting with the middle button reads the X primary selection, not the clipboard, so clearing the clipboard says nothing about what that click does. The file's own header should point to the accessibility suite, which exercises that path. The calculator cases are the only reason textOf and the cast exist. I will take them out of this loop, but I still need to check that the calculator's Ctrl+V and Colar button get exercised somewhere, so they don't just disappear.

With only memos left, I can build the table inside the test body. Each row holds the main-menu action name that shows the window, the QPlainTextEdit itself and the paste action. The log comes from window<TfrmViewReport>().txtReport, and the editor is a TfrmEditor reference. That lets the Colar and toolbar rows capture editor by reference rather than calling window<TfrmEditor>() again. ctrlV and shiftInsert become local lambdas. I considered keeping the opener functions and only deleting rows. But they existed to hide the differences between control types, and once every row is a memo and every opener is "trigger this action in mainWindow()", a name string is clearer. The test runs directly on WindowTest as PastingNothingPastesNothing, and the Pasting class is removed. EveryEditableMemoIsGuarded also moves to WindowTest, and its comment now says "text edit" where it said "memo".

pasteFromContextMenu needs a small fix. At present the singleShot lambda returns early when no popup is active, which is fine. But when the popup exists and has no enabled edit-paste, it falls through to menu->close(), and the structure is easy to get wrong. I will compute paste as null whenever menu is null and guard the close with if (menu). Then every path is explicit, and picked stays false whenever no Paste was clicked, so the EXPECT_TRUE fires with "no Paste in the context menu".

Per case, the order stays the same. Trigger the menu item, process events, read the text, give the memo focus, empty the clipboard, paste and compare the text. I will drop the processEvents after pasting. Key clicks and the Colar action run synchronously, and the context-menu helper clicks inside the menu's own event loop, so the text should already be final when it is read. I will also move the errors assertion to after the loop, next to the report-lines check. A single check there still catches an error dialog raised by any case, but it loses the per-case trace. I accept that because the SCOPED_TRACE on the text comparison already names the failing case.

What the test pins down: for each of the seven ways to paste, the memo's text matches what it held before. The report's lines remain Calculadora, Adição and "2 + 3 = 5", so the log itself can't be corrupted. No error dialog appears. The context-menu path must actually find an enabled Paste while the clipboard holds "x", so a missing or misnamed edit-paste action fails loudly instead of passing by doing nothing. The log is cleared at the end so later tests start clean.